The test helpers that re-plant an earlier site-folder export misbehave once an interrupted export has left a pending record beside the site's own. The same file name can then come back twice, and files only the cut-short export wrote get recorded as planted. The re-planted folder's record should name each planted file once and nothing else.

Right now `recordedNames` walks everything `tbReadSiteRecords` returns for the folder's site and pushes every name into a vector. When an export is cut short, there can be a pending record as well as the site's committed one. If both name the same file, the list holds it twice. `plantExport` then replants the tree with `plantTree` and hands that whole list to `recordFiles`. So the new record can repeat a name, and it can also name files the pending export wrote that are not in the tree being planted. Any test that plants an old export after an interrupted one ends up with a wrong baseline.

I'll collect the names in a `std::set` and return them as a sorted vector. That drops duplicates, and the sorted order should not matter to callers, though I still need to check that no test depends on record order. In `plantExport` I'll keep only the names the `Tree` actually contains. That way the record matches what was planted, rather than trusting whatever the records say. A test should plant an export over a folder that has a leftover pending record and check that the planted record has no repeats and no names outside the tree.